The recording tools do not agree on what counts as a damaged recording. A packet whose objects do not split cleanly, or whose frame number object is shorter than its value, is still accepted. Going back to an earlier record returns whatever bytes now sit at that offset, even if the file was cut or replaced since. Pointing a tool at a pipe can hang waiting for a writer. I want every reader to reject such records the same way. A re-read record should be confirmed to be the one checked before. Non-regular files should be refused with a clear message.

Today `VReader::Next` reads the 12-byte record header and checks the declared length against its bounds and the time order. It then reads only the 8-byte packet header and compares the magic and payload length. The payload is copied only if the caller passed a buffer. Otherwise it is skipped with `seekg`. Nothing at this level looks at the objects inside. The replay source calls `SplitObjects` itself and treats a packet that does not split as merely "not whole", guessing `HasStatic` from the decoder's delivery. `ReadPacketAt` seeks to `PacketOffset` and reads `PacketBytes`, checking only that that many bytes came back. If the file has changed underneath, the tool gets the wrong bytes silently.

The cause is that the object check lives in one caller instead of in the reader. Each tool also repeats its own handshake and packet decoding with slightly different messages. I want `Next` to check the objects of every packet. Skipping the payload is therefore no longer possible, so a null `packet` means reading into a reader-owned `Scratch` buffer. I keep one shared object walk, `ForEachObject`, and rebuild `SplitObjects` on top of it. A new `CheckObjects` uses the same walk. It fails on objects that do not fit or on leftover bytes, and it records the last FrameNumber object's payload offset and value in `VRecordEntry`. `FramePayload` of 0 safely means "none", because the packet header occupies the first 8 bytes. A FrameNumber object shorter than 4 bytes is now an error rather than quietly ignored.

For random access I re-read from the record offset, not the packet offset. That way the record header's receive time can be compared with what `Next` saw. `ReadRecordAt(recordOffset, receiveNs, packet)` applies the length bounds, the packet magic and length, and `CheckObjects`. On any mismatch it clears the packet and sets a message that the record "can no longer be read as it was checked". It always restores the stream to `Offset` so sequential reading continues. `ReadPacketAt` becomes a thin `[[nodiscard]]` wrapper so existing callers keep working.

`VFile::Open` will `stat` the path before opening it. Opening a FIFO with `ifstream` blocks until a writer appears, and the readers need to go back to earlier records anyway. A non-regular file gets a message naming it a pipe or a device or folder, telling the user to save the recording to disk first. Both the `stat` failure and the open failure use `SystemError`.

Alongside this, `VCheckedFile` wraps `VFile`. It runs record 0 through the decoder's `Handshake` and every later record through `Packet`, with the same two messages the replay source used. The replay source and the frame walk switch to it and drop their own decoders. The replay source also takes the frame number from the entry instead of the dynamic delivery, and no longer needs the "not whole" fallback. The header gains the two entry fields and the `Scratch` member.

Tests should pin down several things. A packet with 1 to 3 trailing bytes, or with an object of negative length or one running past the payload, is Invalid from `Next`, whether or not a buffer is passed. A short FrameNumber object is Invalid. With several FrameNumber objects, the last one is reported. A cut packet still comes back as Truncated with a null buffer. `ReadPacketAt` fails with the new message after the file is truncated or rewritten with a different receive time, and sequential reading continues correctly afterwards. Opening a FIFO returns false promptly instead of blocking.